Square pictures of 256, 512 and 1024 pixels now have large colour slots of their own, but the test helper that checks a single-picture import still expects every width other than 16, 32 and 48 to land in ic128. The tests should expect these large widths to keep their own size.

The `imported` helper in this test file checks a decoded family. It expects no messages and exactly one picture, and it expects that picture's slot to match its width through a small map: 16 goes to ic16, 32 to ic32, 48 to ic48, and anything else falls back to ic128. The slot table now has ic256, ic512 and ic1024 as 32-bit colour slots, and `colourSlotOf` finds them by size. So an import of a 256-, 512- or 1024-pixel square picture probably goes to its own slot, and the helper would flag that as a failure.

The smallest fix is to add those three widths to the map. I keep the ic128 fallback for other widths, and I leave the refused branch alone. I could derive the expected slot from `colourSlotOf`, but that would tie the test to the code under test. An explicit table states the expectation on its own terms. The tests calling this helper should then show that large pictures keep their size and do not get scaled into ic128.